All over the UI code, labels are built with the same two steps: create a QLabel on a parent, then give it an object name. Push buttons and check boxes repeat a similar boilerplate. The About form alone does this six times in a row. The repetition adds noise, makes the forms harder to read, and invites drift, such as a forgotten object name. I want one shared way to create these common widgets with their parent and object name, used consistently across the forms, with no change in behaviour.

In TFormAbout::BuildControls the logo picture, program icon, product, version, notice and link labels are each built the same way: new QLabel(this), then setObjectName with a string literal, then the label-specific setup such as the pixmap, font, word wrap or rich-text link flags. Only the first two steps are shared. The same pair appears in the splash form, main form tabs, message dialog, page setup, tips and calendar forms. Buttons have a parallel pattern: create, name, turn off autoDefault, connect clicked. TFormCarica already wraps that in a local lambda, which hints that a common helper is wanted.

I'll add a small shared header of widget makers. MakeLabel takes the parent and the object name and returns the QLabel. MakeButton and MakeCheckBox follow the same idea. I prefer free functions over a base-class method because the parents differ: this, tabs_, panel_, a group box. A free helper works with any QWidget parent. In the About form each pair becomes one call, and the specific setup stays where it is. That includes product_ reading its own font to enlarge it, which still works since the label exists by then.

The parent must stay the same so that ownership and layout stay the same. The object names must stay exactly the same, because styling, tests or lookups may use them. Each file needs the new include, written to match that file's include style. A test should check that every label still has its object name and parent, and that MakeButton wires clicked to the slot with autoDefault off.